When an absent winner is redrawn, the redraw is only shown on screen. Nothing on disk says which result line was absent and which line took the prize, so a later check of the results can't tell them apart. The redraw should be recorded next to the result files, naming each line by file and line number. It should survive even when a result line is still waiting to be written.

Today RunData keeps the entry table, the draw order, earlier winners and the verifiable draw, but nothing ties a winner on the list to the line written for it. ResultLine has only a file name and text, and appendResultLineKeeping takes a bare string. So when a winner is absent and redrawn, I can't say where either line stands on disk. I'm giving each ResultLine an id that equality ignores. appendResultLineKeeping will report the lines it wrote, and countLineEnds gives the line ends already in a file, so the next line appended is that count plus one. RunData then keeps winnerLineIds in list order, linePlaces by id once a line is written, the running line ends for each result file, and a counter for ids.

A redraw can name a line that is still kept in memory, or the append of the record can fail. So I keep PendingAbsence entries, each with its folder and readable tail, and retry them later instead of dropping them. resetTables clears winnerLineIds. When an event ends, a new discardPreparedDraw drops the prepared draw and the old winners but leaves the winner list on show. The draw-run test should read back a record that says the file's second line was absent and its fourth took the prize.